The SDL desktop window layer reaches directly into the halcyra application layer. It includes the halcyra headers, creates a ZqWindow for a graph that lacks one, sets that window's occlusion state when it is hidden, minimised, shown or restored, and activates or resigns the simulated application on focus changes. A generic window wrapper should not know about that layer. The window should report visibility and focus changes to whoever opens it, and the host that owns the application layer should decide what they mean. Behaviour in the gallery and scenario windows must stay as it is today.

Right now SdlWindow's Impl handles window events with two helpers. followOcclusion reads graph->window() and, on SDL_WINDOWEVENT_HIDDEN or MINIMIZED, calls sim::setOcclusionState with 0. On SHOWN or RESTORED it sets ZqWindowOcclusionStateVisible. followActivation is static and calls sim::activateApplication on FOCUS_GAINED and sim::resignApplication on FOCUS_LOST. SdlWindow::open also gives the graph a ZqWindow::make() when it has none. Those three spots are the only reason the file includes HalcyraControl.h and ZqWindow.h, so the window module depends on the simulated application layer.

The cleanest way to break that is to invert the dependency. WindowOptions already carries callbacks the caller supplies, overlay and overlayGeneration, so I'll add two more there: visibilityChanged(bool) and focusChanged(bool). Impl copies them in open, next to overlay, and the event handler calls them. I considered a listener interface or virtual hooks on SdlWindow. Plain std::function fields match what the options struct already does, and both stay optional, so a caller that doesn't care passes nothing. Each helper returns early when its callback is empty. The helpers become const member functions, followVisibility and followFocus, and keep the same event mapping as before. I still take both HIDDEN and MINIMIZED as "not visible", and both SHOWN and RESTORED as "visible". Other window events fall through both helpers and do nothing.

The ZqWindow assignment also has to move out of open. The views need graph->window() before the window exists in some flows. The host is the right owner anyway, since it already builds a ZqWindow up front for runWindow's pane. I'll add an applicationWindowOptions(options, graph) helper in the host. It sets a window on the graph when missing and fills in size and scale as the callers did before. The visibility lambda captures the graph's window by value, so it no longer re-reads graph->window() on every event. That changes behaviour only if something swaps the graph's window later, which I think doesn't happen, though it's worth checking. The focus lambda calls activate or resign. runGallery and runWindow both use the helper, and runWindow then adds its overlay on top.

One subtle point on ordering: the window must be on the graph before the lambda captures it. Inside the helper, setWindow runs first, so the capture is never null. In runWindow the graph already carries paneWindow, so the helper leaves it alone. Previously followOcclusion bailed out when the graph had no window. Now a window is always set first, so that guard's job is gone.

I also need to look for any other callers of SdlWindow::open. Any that relied on open attaching a ZqWindow, or on occlusion and activation being tracked automatically, now have to go through applicationWindowOptions or supply their own callbacks. Otherwise their views may find no window.

For tests I'd pin down the mapping itself. Feeding synthetic SDL window events should give false for hidden and minimised, true for shown and restored, true and false for focus gained and lost, and no call for other events. Missing callbacks should be no-ops. At host level, the gallery window should still end up with a ZqWindow, an occlusion state that follows minimise and restore, and application activation that follows focus.